The game builds only for the desktop. It should also build and run in a web browser page, from the same world, drawing and window code. Today the GL wrapper has members that one of the two builds never touches. This breaks a warnings-clean build and leaves values uninitialised.

The GL wrapper header has two classes with per-platform members. One is a display-list holder with `list_` (the desktop's list name) and `commands_` (a function the browser replays), plus a `compiled_` flag. The other is `SavedState`, which holds lighting, depth test, texture, blend flags, a colour and blend factors. Only the browser saves these by hand, because the desktop's GL keeps its own state. So in each build some members are written but never read. With warnings as errors, clang's unused-private-field check probably fails the build. `SavedState`'s fields also have no initialisers, so they hold indeterminate values.

I could split the members with `__EMSCRIPTEN__` guards. That would scatter preprocessor blocks through the header and make the two layouts differ. I'll mark the members `[[maybe_unused]]` instead and add comments saying which side uses each. I'll also give `SavedState` sensible defaults: everything off, a white colour, and blend factors `GL_SRC_ALPHA` and `GL_ONE`. Both builds should compile without unused-field warnings. A test could construct `SavedState` and check that the browser restores exactly those defaults when nothing was saved. The `finishFrame` call now made from `drawFrame` probably needs a check too.